When a surface test is stopped inside a bad area and then continued, the area ends up split into two defects at the stop point. The sectors of the block that was left unsearched are also not reported as unsearched. The wanted outcome is that Continue produces the same single defect a test without the stop would have found. Later walkers in the run also should not list sectors as undone when an earlier walker already read them good.

Right now the tester walker's Run seeds a resumed walker with only the walked-ahead and unsearched spans from the previous stop. When it finishes, it builds its left-over in one aggregate: nothing but time, a walked flag and the found tally if the range was walked before, and time, RangeWalked, WalkedAhead, Unsearched and Recorded otherwise. A walk that ends in a bad area records the area only up to its last failed block. The resumed walk knows nothing of that partial area, so it starts a fresh defect. The test case "stopped in a bad area" pins this down with {300,319} and {320,340}. I want the walker base to carry a CutArea span. Run needs to pass it in from the previous left-over when resuming and hand it on in TWalkLeftOver. That way the continuing walk can merge into one {300,340} defect and search the cut block first, from 304 and from 336 in the updated cases.

I also want the walker told, through SetPassedBefore, whether an earlier walker of the run passed the whole range. Then undone search sectors are listed only where nothing read them good. After a walk, when kept < 0 or RangeWalked(), I set the run's RangePassed flag. I'm filling FLeftOver field by field so that walkedBefore still keeps the spans empty. The tests should pin the merged defect, the "not searched" log lines, and FirstStop at the cut block. The test walker's Reset must also clear CutArea and Recorded.